The console output layer (messages and the progress line) reads the global options record directly for silent, trace, colours and progress. That ties output to the config layer. The output side should depend only on its own record of what it shows. Each option, on the command line or in the options file, should take effect for the messages after it: --trace traces the tokens that follow, and a later --trace=0 stops it. Resetting the options must reset the console's view too.

Today emit_message and start_progress_line decide visibility from options.silent, options.trace and options.show_progress, so the output code includes config/options.h. I want the output layer to keep its own small record holding silent, trace, no_colours and progress, and to read nothing else. The settings layer then keeps that record in step by publishing it each time an option is applied. I could pass the options into the output functions, or let output keep including the options header. Either keeps the layering problem, and neither gives one point where "this option now applies" is decided. Publishing on every application gives that point and fixes the ordering rule: an option acts on what follows it.

Several edge cases follow. Values set from the options file must be published before the arguments are processed. reset_options must clear the console record too, or a test that left tracing or silence on would leak it into later output. The --trace token itself is not traced. --trace=0 is, because tracing is still on when it is processed, and afterwards console_settings.trace is false. In this file, the existing tracing test sets options.trace by hand, so it must publish before processing. A new test should pin down that ordering and the reset. Other test files change to set the console record directly instead of the options.